On several list pages, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the grid through Nuovo, Modifica and Elimina, then to the right-hand commands (Seleziona, Annulla, chiudi), and wrap back to the grid. Keyboard users expect this, and the current jumps make these forms awkward to use without a mouse.

Qt builds the default Tab chain from the order widgets are created. In Ttipo_intForm::buildListPage the buttons are created inline, inside the two brace lists passed to ui::listPage. Each brace list is evaluated left to right, but the order in which the function's arguments are evaluated is unspecified. So "chiudi" can be created before Nuovo, Modifica and Elimina, and where it lands in the focus chain depends on the compiler. TmisuratoriForm is worse. It creates m_close before m_select and m_cancelPick, and only then creates the three left-hand buttons inside the call. That puts chiudi, Seleziona and Annulla ahead of Nuovo.

I could wire the order with QWidget::setTabOrder. I'd rather create each button in its own statement, in visual order, before calling ui::listPage, with a short comment saying the order is deliberate. That keeps the order in one place and doesn't depend on argument evaluation. TZOOM_comuniForm needs the same treatment: m_deleteMunicipality and m_select have to be created where they are added to the layout, not up front. The print button in the "stampe" group is disabled, so Tab skips it. Seleziona and Annulla are probably not focusable outside pick mode, which still needs a check. A test on the misuratori window should tab six times from the grid and expect the grid, SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton4, and the grid again.